The UI kit's message-box call and several platform message helpers and constants share names with Win32 macros. Any source that also pulls in Windows headers probably gets them rewritten and breaks. The kit's names should be usable alongside those headers, with unchanged behaviour.

Here, InitializeWkeKit calls CMsgWnd::MessageBox twice. The first call warns "缺少必要组件" when node.dll is missing or fails to load. The second runs once per entry in r.missing, with the text "wke api not found" and the entry's name as caption. Names like MessageBox, PostMessage, SendMessage, WM_SYSCOMMAND, SC_MAXIMIZE, SW_HIDE and WM_MENUCOMMAND are probably macros in the Windows headers. The preprocessor would then rewrite our static member and constants whenever such a header comes first. I could add #undef guards or control include order, but that is fragile and spreads to every file. Giving our identifiers distinct names is the lasting fix.

I rename the static to CMsgWnd::MsgBox and change the two calls here to match. Its declaration, comment and definition change too, along with the main window's callers and the MsgWndTest cases. The platform helpers become PostMsg, SendMsg, kWmSysCommand, kScMaximize, kSwHide and similar, and the tray's menu message becomes WM_HUBMENUCOMMAND. Behaviour must not move. MsgBox still returns 1 for confirm, 0 for cancel, close or a close request, and 0 at once without a display. The existing ModalBoxAnswersByButton test should keep passing, including the case where an outside close answers 0. I should also search for any remaining callers.